Several C++ source files no longer match the project's formatting style. Short one-statement functions are split over several lines. Argument lists and initializer lists wrap at a narrower width than the rest of the code. Trailing comments are aligned inconsistently. The code should be reformatted to one consistent style without changing behaviour, so that later diffs stay small and reviews stay focused on real changes.

In this file, a handful of trivial functions each take three lines for a single statement: All, app, the App constructor, FileOpen, Event_NewDocument and mystring. Beside them is WriteDebugMsg, which is already written on one line. The mismatch probably comes from hand edits made before a formatter was applied consistently. Other files show the same drift. They wrap calls and signatures at a narrower column, list constructor initializers several to a line, and pad trailing comments with extra spaces. I want the whole tree to read as if one formatter had run over it: short bodies joined onto the signature, a wider line limit, one initializer per line once they wrap, and two spaces before a trailing comment.

This is purely a whitespace and layout change. I shouldn't touch any logic. App::~App's multi-line body stays as it is, as do functions with two statements, such as _FileNew_Action. Running the formatter across the tree is better than fixing files by hand, because hand fixes drift again. The formatter configuration probably needs a look so it produces exactly this layout. There is no new behaviour to test. The existing tests should pass unchanged, and a build confirms nothing was broken.